The process benchmark reports one memory figure for the chat page: the client's PSS (program plus WebKit processes) against the minimal browser program showing that page. That comparison is unfair, because the client as installed also runs its Flash player while the minimal program plays no movie. The ratio against the 1.3 target therefore mixes the cost of the player with the overhead of the client itself. The benchmark should also measure the client without its Flash player, and it should report both ratios against the minimal program so each can be judged on its own.

Today the benchmark spawns STARTUP_CLIENT with only the site address. It waits until site.statisticsVisits() goes up, settles for 3000 ms, takes treePss of the process tree, stops the client, and compares that with the minimal browser. The startup client now accepts a second argument that replaces the program's folder. So I can run the client a second time, pointed at a folder that holds the page assets but no Flash player. I will not add a switch to the client to disable the player. Using a folder keeps the client's code path identical and only removes the player from what it finds.

I build that folder with g_dir_make_tmp and symlink the installed folder's HTML and icons entries into it. A failed symlink only gets a perror and is not fatal, because the visit wait will show the problem anyway. The measurement becomes a loop over withPlayer in {1, 0} that stores the results in clientPss[2]. Each pass re-reads the visit count before spawning, so the wait fires on the new visit and not the previous one. Afterwards I unlink both links and rmdir the temp directory. The minimal program is measured once, and two lines are printed, labelled "Flash player playing" and "without the Flash player", each with its own ratio against the same target.

The folder without a player probably leaves the chat view blank at start. The browser view makes its WebKit view on demand, and a Navigate2 to about:blank should not create the view early, because that would distort both start-up and memory. For that case the blank page's BeforeNavigate2 and DocumentComplete events should be posted without making the view. A test should check that the client without a player still reaches the statistics visit, so that the second measurement happens at all.